When a file cannot be opened or read, for example a missing file named on Quillet's command line, the user sees English text such as `Cannot open file "…/missing.txt". No such file or directory`. Short stream reads and writes and memory-stream exhaustion are also reported in English. Only failed saves are told in Japanese. Every such failure should be told in Japanese: the file's name as given, "を開けません。" or "を読み込めません。", and the reason on a line of its own. Creating a file for writing should report exactly as a failed save does. The user-facing product is Japanese, so these English messages are confusing to its users.

Today the reporting in this file is split. The save path has its own errno table, `kSaveReasons`, with constants for a full disk, missing permission, a missing folder and a few more, and falls back to `strerror`. It builds "<FileName> に保存できません。" plus the reason through `SaveRefused`. Everything else throws English. `TStream::ReadBuffer` and `WriteBuffer` say "Stream read error" and "Stream write error". `TMemoryStream::Write` and `SetSize` say "Out of memory while …". `LoadBytesFromFile` says "Cannot open file" or "Cannot read file" followed by `strerror`, and "It is a folder." for a directory. Both branches of the `TFileStream` constructor say "Cannot open/create file".

I want one Japanese voice for all of these. The save table is really a general errno-to-reason mapping, and `FolderErrorMessage` does that job for other callers such as `ForceDirectories` and the temporary folder. So I am dropping the private table and letting `SaveFailed` hand its errno to `FolderErrorMessage`. `SaveRefused` also gains an error-code argument that it passes into `EFCreateError`, defaulting to 0 for refusals of our own. That lets a caller like `TDocDelivery::Build` catch the error and reword it around the temporary folder while keeping the reason. The `TFileStream` create branch now goes through `SaveFailed`, so a create failure reads like any other failed save and carries its errno.

For opening I do not reuse `FolderErrorMessage`. It words ENOENT as the folder not being found, which fits a save, where the file does not exist yet, but is wrong for a file that simply is not there. Opens and reads therefore use `SysErrorMessage`. A small no-return helper in an anonymous namespace builds "<FileName> を開けません。", or "を読み込めません。" for a read, then CR LF and the reason, and throws `EFOpenError`. `LoadBytesFromFile` and the read branch of `TFileStream` both use it. The directory case passes EISDIR so the system wording explains it. The short read and write constants and `kMsgOutOfMemory` replace the remaining English strings. The memory-stream messages lose the "writing" versus "sizing" distinction, but that detail means nothing to a user.

On errno handling: the open failure reads `errno` straight into the helper with nothing in between. The read loop already saves `E` before `close`, and that order must stay. The directory branch closes first and then passes a constant, so it cannot lose the value. The file name goes into the message exactly as given and is not converted back from native form. The new message strings are built from adjacent literals, so an escape is never followed by a character that would extend it.

The test should pin down several things. A missing file must give "<name> を開けません。\r\n" plus the ENOENT system reason, through `LoadBytesFromFile`, `TFileStream` with `fmOpenRead`, `TMemoryStream::LoadFromFile` and `TStringList::LoadFromFile`. The loaders probably all route through this code, but the test should confirm it. A Shift-JIS name should come back unchanged. A folder should get the EISDIR wording. A read that opens but fails, such as /proc/self/mem hitting EIO, should get the read wording. `fmCreate` into a missing folder should give the save message with the missing-folder reason and `ErrorCode()` equal to ENOENT. Short `ReadBuffer` and `WriteBuffer` calls should give their Japanese texts.

Elsewhere, `TTempFolder`, `ForceDirectories` and the unique-name search are being moved to Japanese as well. The existing test that save failures are told in Japanese needs rechecking against `FolderErrorMessage`, since the reason texts now come from there rather than from the local table.